Running `load` with a HEX file that cannot be read, or that runs past code bank 0, still connects to the emulator first. The file should be read and checked before anything connects, so that a bad path fails at once and prints no connection banner.

Today Session::Load calls Connected right after checking its argument count, and Target::LoadProgram then reads the HEX file, rejects any segment whose start plus size goes past 0x10000, and writes the image to the pod. So a wrong path costs a whole connection, and the banner prints before the error. Reading and checking the file do not depend on the target at all. I could move the Connected check inside LoadProgram, but Target should not be the place that decides when the session connects. So I am splitting it in two. A static ReadProgram parses and checks the file. LoadProgram takes a const HexImage and does only the pod write, keeping the FatalNotices bookkeeping and the driver Init calls.

Session::Load then reads the file, connects, and loads, in that order. The header comments need to follow the split. In the test table of commands that run before init, I am adding a case for a missing file. It should exit with status 1, print an "orvhost: load: " error, and not contain the banner at all. That needs a per-case flag saying whether the command connects. The cases that do connect keep the rule that the banner appears exactly once, at the start.